Several rough edges in the main window. The only way to get a true full-screen window is the start-up option: there is nothing in the View menu, F11 already belongs to the wall, and once full screen there is no title bar to leave by. At start, slot 0 is followed by a Viewer nobody has opened, yet its ticks still contact the time server, and they do the same under the wall. Editing a cam loses the list's selection of the cam the Viewer shows. The history bar sits at a fixed spot in the details frame rather than where there is room for it.

Full screen first. The View menu has only "Wall", and its F11 shortcut is also set on the window itself so it works while a full-screen wall hides the menus. I'll add a checkable "Full Screen" item on Ctrl+Shift+F, also added to the window for the same reason, and toggling it calls setFullScreen. A full-screen window has no title bar, so a separate Esc action on the window leaves it. The wall already takes Esc to leave the wall, so this action is enabled only while full screen and the wall is not shown. That gives Esc twice: once to leave the wall, then once to leave full screen. updateFullScreenCommands sets both the check mark (under a QSignalBlocker, so setting it does not call back into setFullScreen) and that enabled state. It has to run whenever full screen or the wall changes, so setWallShown and the --fullscreen start path still need a look to make sure they call it.

Leaving full screen should restore what the window was before, not always showNormal. I'll record windowState() on entry, masking out full screen and minimized, and restore with showMaximized when it was maximized. The stored state starts out as Qt::WindowMaximized because Form_Load maximizes. So a window started with --fullscreen that never went through setFullScreen(true) comes back maximized. setFullScreen does nothing to the window when asked for the state it is already in, but it still refreshes the commands.

The clock hook currently calls clock->QueryTimeServer() on every tick of the selected slot. Before the first thumbnail click, selectedSlot() is already 0 while the Viewer is hidden, so the time server is asked for a clock nobody sees. The wall has the same problem. The simplest correct guard is to ask only when frmMain->isVisibleTo(this). Under the wall the Viewer's page is probably not the current one, so it is not visible to the window either. Tracking a separate "viewer opened" flag would miss the wall case. A test should tick slot 0 before any click and find the socket closed with no query scheduled, then show the slot, see exactly one connection, and find that a later tick makes no second one.

Editing a cam refills List1, which drops the selection of the cam the Viewer shows. After slotGrid->UpdateOpenSlots, if the Viewer is visible and selectedSlot() is within 0 and SlotGrid::kSlotCount, I'll call SelectListEntry with slotTexts(shown).name. That name is already the new one after a rename. A test renames through Form3 and expects the current, and only selected, item to carry the new name.

The history bar is placed at fixed twips {180, 1380, 2835, 900}, under the zoom bar and the two buttons. That ignores how wide the details frame really is. Instead, placeHistoryBar looks at the frame's direct children, other than the bar, that overlap the bar's band vertically. It takes their furthest right edge in twips and hands that, with the frame width, to the placement helper, so the bar takes the room beside the rows. This depends on the Viewer's current geometry, so it probably has to run again when the frame resizes; that call site still needs a look.

While wiring the bar, a picture chosen from history should go to the Viewer as a saved picture (showSavedPicture) instead of a plain setPicture. A live picture arriving for the selected slot should be reported to the bar as an arrival (livePictureArrived). This probably lets the bar decide whether to drop a browsed picture, rather than being forced back to live.